Plotted field survey records keep only call sign, radial, frequency, distance and field strength. To save an analysis from the plot window that matches what the Analyze form writes, each record also needs its pattern, point number and azimuth. Without them the plot window cannot produce the same analysis file, so users must go back to Analyze.

Today FieldPlotRecordFromLine takes each record's fields from fixed positions in the CSV line. It fills callSign, radial, frequency, distance and fieldStrength. It drops the pattern column ("ND" in the test line), the point number in the third column, and the azimuth, which is the second-to-last column ("20.0"). The plot window is getting a "Save Analysis..." action that should write the same file Analyze writes, so the record must also carry pattern, pointNumber and azimuth as strings, read the same way the existing fields are. Deriving them later would be the wrong place for it.

In the test's sample line the third column is 1, the same as the first and fourth columns, so a check on pointNumber could pass while reading the wrong column. I'll make it 5 so the point number can only come from its own place. The azimuth sits next to the distance ("12.5"), which guards against an off-by-one between those two. The short-line case, where distance stays empty, should keep behaving the same. The window side also needs work. It must add ".csv" to a name given without an ending, report a failed write, and refuse to overwrite the survey file it plotted. Tests there should pin the saved output to match what Analyze writes.